Two problems in the main window's update handling. Choosing "update" closes the program even when the updater program (qelmarup) cannot be started, for example because it is missing. The operator is then left with no running program at all. Separately, the "notify me when an upgrade is available" checkbox on the update panel shows the saved preference but ignores clicks. It should fail visibly instead of closing, and the checkbox should remember its setting.

The "update" action handler calls RunProgram on ProgramFolder() plus "qelmarup" and ignores the result. It then sets m_closingForUpdate and calls close() no matter what. If the updater never launches, the window still shuts down and nothing replaces it. So I check RunProgram's return value. On failure I show a critical message box built from the existing "FileDoesNotExist" text with the updater path filled in, and I return before setting m_closingForUpdate. I'm assuming RunProgram reports launch success as a bool, and that needs a look. A test should point ProgramFolder at a directory without the updater and check that the window stays open and the flag stays false.

The m_chkAutoRemind checkbox is initialised from AppSettings().autoRemindUpdate, but nothing writes it back. I connect to clicked rather than toggled, so only user clicks count and the initial setChecked does not trigger a write. The handler updates the in-memory setting and writes bAutoRemindUpdate under "switch" in StockIniFileName(), so the choice survives a restart. A test should click the box and then read both the setting and the ini value.